Decoding a VR8 pool is slower than it should be. Each four-byte group runs through per-byte work, folded groups need an extra table lookup per byte, and the final pass that turns differences back into byte values goes one byte at a time through a serial XOR chain. The bit reader has also just changed to keep its bits in a register window that must be refilled. The pool decoder should work with that reader and run faster, while producing exactly the same bytes and the same error codes (70, 73, 74) for every input it accepts or rejects today.

Today `Vr8DecodePool` reads each code from a 40-bit peek and picks its form from a 32-entry prefix table. The table gives the total bits, the field width and a `folded` flag. For a group it pulls four `width`-bit fields and shifts each up by `8 - width`. If the group is folded, each byte is then passed through the `unfold` table at `decodeTables + kVr8UnfoldOffset`, indexed by `out[k] >> 3`. After the codes, a serial loop builds the rank values. It keeps `v` as the running XOR of `output[0]` and each following difference, and writes `unrank[v]` into each slot before XORing in the next byte.

The reader no longer recomputes its window from a bit position on every peek. It keeps a 64-bit window and a count of used bits, and `Peek` assumes the caller has made room first. The loop reads variable widths from one 40-bit window, so I call `r.Refill()` at the top of each iteration. That is branch-free and leaves at least 57 unread bits, which covers the 5-bit prefix plus up to 32 bits. The raw-group paths probably read through `Get`, which calls `Ensure` itself, but I still need to check that nothing there peeks without room.

For the group body I build the four bytes as one little-endian word and store its bytes. The folded case then becomes mask work: keep the top four bits of each byte and move bit 3 down to bit 2. This replaces `folded` with two masks in `PrefixCode`. Non-folded forms keep all bits and move none, so one line covers every form with no branch and no dependent load. This only holds if the unfold table really is that bit move for all 32 five-bit fields. I need to check it entry by entry before dropping the lookup. Whether the table can leave the decode-table layout depends on other readers of `kVr8UnfoldOffset`, which I still need to look at.

The zero group has width 0, which made the old shift 8. Inside a word that would turn into a shift of 32 on a 32-bit value, which is undefined. Masking the shift with 7 gives 0 there. The mask is 0 anyway, so the word is zero as it should be.

For the final pass, rank i is the XOR of `output[0..i]`, which is a prefix XOR. I load eight bytes, byte-swapping on big-endian hosts so byte 0 is lowest. Three shifted XORs by 8, 16 and 32 give the prefix within the word, and XORing in the previous block's last value broadcast to all bytes carries it across blocks. Each block's bytes are read before any are overwritten, and later blocks still hold raw differences, so writing the unranked bytes in place is fine. A scalar tail handles pools whose length is not a multiple of 8. Its carry starts from the last block, or from 0 when no block ran, which reproduces the old loop exactly, including `output[p - 1]`, which the check byte is compared against.

Tests should compare against the old decoder on random pools. They should cover pool lengths of exactly 16, `kVr8MaxPool`, and lengths around multiples of 8. They should force every prefix form, all 32 values of a folded field, and zero groups and zero runs. Corrupted codes must still yield 73 and a bad check 74, and a big-endian build is worth running if one is available.